Jobs that run the same command over and over with different values, such as a student import inserting row after row or marks typed into a grid and saved cell by cell, currently build a fresh SQL text with the values written in. The database then compiles each one from scratch. I want such a command compiled once on its connection and run repeatedly with only its values changing. It must keep the current behaviour exactly: the same lock waiting, the same failure messages and error log, the same affected-row count, and a reported statement that still shows the values in place.

Today `EjecutaSQL` translates the text for the engine and then loops. Each pass checks that the connection is open and calls `EjecutaUna`, which creates a new `QSqlQuery` and runs `exec(sql)` on it. When the error is a lock, `EsperaBloqueo` makes it pause with `kPausaBloqueo`, count a retry and show the three-minute notice. Any other error goes to `InformaFallo` and, outside the console, to `EnviaError`. The query object exists only for one statement, so nothing compiled can be reused. That is the whole cost for an import: every row pays for parsing and planning again.

I don't want a second copy of that loop for the new repeated statement, because the two copies would drift apart on lock waits and reporting. So I'm moving the loop into an internal `EjecutaConEspera` that is parameterised three ways. One callback yields the query to use, and returns null when it has none so the error comes from `db.lastError()`. One callback runs it once. One returns the text to report, and it is only called on failure, so the literal text of an insert is never built on the good path. `EjecutaSQL` becomes a thin caller: a `std::optional<QSqlQuery>` is emplaced fresh on each attempt and `exec(sql)` is run on it. That keeps its behaviour as it is now.

`EjecutaUna` has to stop creating its own query. It now receives the query and a runner. The PostgreSQL savepoint it opens per statement therefore has to go through a separate `QSqlQuery(db)`, so it never touches the prepared query. `UltimasFilas` still reads `numRowsAffected()` from the query that ran, so `FilasAfectadas` keeps working for both paths.

The new public class, `SentenciaRepetida`, holds the translated SQL with `?` marks, the title, the connection name, the database handle, the engine, and the prepared query. There are several edge cases to handle:
- If the connection was closed and reopened under the same name, `db_` is no longer open. I re-fetch it and the engine, and drop the compiled query.
- If `prepare` fails, `preparada_` stays false and the run callback reports failure. The next call, or the next lock retry, compiles it again rather than trusting a broken query.
- Qt keeps bound values between `exec` calls, so I bind again only positions whose value changed. Most of an import row repeats.
- The comparison checks type, nullness and contents. Without the type and nullness checks, a typed NULL and an empty string, or an integer and a double, could compare equal and skip a bind that matters.
- A size mismatch binds everything. After a failed `exec`, `ligados_` is cleared so the next attempt rebinds every value and doesn't rely on whatever state the driver kept.

The reported text is translated with `TraduceSQL` outside the console, the same as the SQL itself. The courses and grid code need to supply values that match what their literals denote: whole numbers as integers and NULL where a literal would say NULL. The header gains the class and forward declarations. Callers of the old literal path still need a look to see which ones should switch over.

Tests should pin down several things:
- Repeated runs with some values unchanged store the right rows.
- A NULL followed by an empty string, and the reverse, are both bound properly.
- A failure followed by a success rebinds everything.
- A lock is waited out and then succeeds.
- A reopened connection recompiles.
- A prepare failure is reported with `texto()`.
- `FilasAfectadas` matches what `EjecutaSQL` would give for the same statement.